The application's window icon comes from a single SVG resource, so it depends on Qt's SVG image plugin being present at runtime. When that plugin is missing, the window and taskbar show no icon. The icon should appear at every common size using only Qt's built-in PNG support.

Right now main sets the window icon by building a QIcon from ":/talvora.svg". Loading that needs the SVG image plugin. In a deployment without it, the icon is silently empty. Desktop environments also pick from whatever sizes the icon offers, and one vector file relies entirely on that plugin to rasterize at the size asked for. I want the icon built from raster images at 16, 24, 32, 48, 64, 128 and 256 pixels. Only the PNG reader is needed for those.

I'll put the icon construction behind talvora::ui::applicationIcon() in an appicon header, not inline in main. That way both main and the UI tests can reach it, and the QIcon include leaves main. The PNG resources probably need adding to the resource file and the build. The test should check that availableSizes, sorted by width, is exactly those seven square sizes. It should also check that each pixmap comes back at its exact size with the expected centre colour, #2e6da4.